The equaliser is getting a linear phase mode. In that mode the plug-in reports latency and delays everything it leaves alone by that amount. Our test helpers have no way to check this. Today they cannot find where an impulse's response peaks, so we cannot confirm that the reported latency is the real delay. They cannot tell whether the response is symmetric about that peak. And the click probe starts from silence, so a plug-in with latency is still filling its delay line when the probe begins. We need these checks to trust the new mode before it ships.

The shared test header already has helpers that measure a buffer, such as largestSecondDifference. It also has ClickProbe, which plays a 1 kHz sine at -12 dBFS in 512-sample blocks at 48 kHz and makes a change between two blocks. That works for a zero-latency processor. With the linear mode, the first part of the output is the delay line emptying out, not the processed sine. A probe started cold would mistake that start-up for a click, or would compare block levels that are not yet steady. So I am adding a static warmUp to ClickProbe. It plays the same sine beforehand, for at least the requested number of samples. It rounds up to a whole number of blocks that is also a multiple of 48, the sine's period. That way the sine's phase lines up exactly where the probe's own sine starts, and no step is added where the two meet.

For the latency test I need two helpers. peakIndex returns the index of a channel's largest magnitude; when several are equal it keeps the first, so the answer is predictable. largestAsymmetry compares the samples equally far either side of a centre, up to halfWidth away. It stops at the buffer's edges instead of reading past them. A linear-phase FIR should give a zero, or near-zero, result about its peak. Both helpers return plain numbers, so a test can set its own limit.

The host tests will send an impulse through the plug-in. They will expect the peak to sit exactly at getLatencySamples() and the asymmetry to stay under about 1e-6. The click test probably warms up by the latency before switching modes, so the rounding in warmUp should be checked for small sample counts, including zero.